Comparing a watch's rate across positions from the command line currently builds the full measuring window, shows it, and plays each recording through it inside an event loop. That makes a batch tool depend on a display and on window state. Its speed is bounded by the GUI machinery, and whatever the window happens to do can leak into the numbers. I want the positions analysis to measure each recording directly, with no window. It should produce the same per-position readings and the same "No watch heard" notices, so it runs headless in scripts and CI.

Today `measure` opens each file as a `FileSoundService` whose `onEnd` quits a local `QEventLoop`. It then builds a `TForm1` from the design in the stored `WindowSettings`, hooks `OnSweepEnd` to take a `ReadPosition` of `form.state`, shows the form, and hands it to a `prepare` callback that applies the command-line choices. If `WinWaveIn1` opened, it spins the loop until the file ends. `analyzePositions` also routes the exception and message sinks to stderr, because those are how the window reports trouble. So every position reading goes through widget construction, a shown window and a nested event loop, even though all we keep is the engine's state at each sweep end.

The need is a window-free path. The other pieces now exist for it: an `AudioFile` that opens a recording and reports `error()`, and a `RecordingAnalysis` that sets the engine up as the window would from an `AnalysisChoices` and feeds it buffer by buffer. It offers `onSweepEnd`, `onError`, `state()` and a blocking `run(source, stopped)`. I could keep the form and just hide it, but that still needs a display and keeps the event loop. It also leaves the `prepare` callback poking at widgets, which is exactly the coupling I want gone. Passing `AnalysisChoices` in place of the raw settings bytes and the form callback makes the options explicit.

Inside `measure` I keep the logic that matters unchanged. The reading is refreshed on each sweep end using the previous `rates`, and `rates` is then updated from `state().reading.rates`. When no sweep ever ends because the recording is shorter than a sweep, `value_or` falls back to a reading of the final state. `run` gets a stop predicate that always returns false, since a file analysis goes to the end. An open failure still ends in `commandLineError` with the file name and the reader's message.

Errors change route. The window reported through the exception and message sinks, so I drop those setup calls here and pass `print` into `measure` for `onError`. A buffer that throws is printed to stderr and measurement carries on with the next buffer, as the analysis promises. I still need to check whether anything else in this tool relied on those sinks. The signature of `analyzePositions` changes, so its caller has to build `AnalysisChoices` from the stored settings and options instead of passing settings bytes and a prepare function. The now-unused includes go: `TApplication`, `TForm1`, `WindowSettings`, `QEventLoop`, and the file sound service.

A test should run the positions analysis over a few known recordings and pin down the per-position readings, ideally against what the window path produced. It should include one recording shorter than a sweep, to exercise the fallback, and one with no watch in it, to check the "No watch heard" line on stderr. An unreadable path should produce the file-named error. It should all run without a display.